When an example shows only its questions, questions that an earlier story left queued can still be waiting and appear later. Question-only handover should drop anything queued from before. Every example form should behave the same way, through one handover path.

Right now ExampleText::HandOver drives MainMenu's timers itself. It writes ProblemTimer->Tag and QuestionTimer->Tag, sets QuestionPanel and enables ProblemTimer. In question-only mode it never touches QuestionTimer->Tag, so an older question list queued behind a story survives. The test sees this as the Sentinel staying in place. Meanwhile DistributionFrm, SigTestFrm and DiffFrm skip the helper. They fetch Forms::mainMenu() and call HandOverQuestions or HandOverStatement directly. That gives two handover paths that can drift apart.

I could patch the helper so it also clears the question tag, but then the timer details would live in two places. Instead I'll make the helper call menu.HandOverQuestions or menu.HandOverStatement. That leaves MainMenu as the only code that knows about the timers. I still need to confirm that HandOverQuestions really empties the queued questions. Then the three forms call the helper with their questionOnly flag. They no longer need the FormTimer, Forms and MainMenu includes, and DiffFrm needs the ExampleText include. The tests should check that after a question-only handover ProblemTimer holds the questions, QuestionTimer->Tag is empty, and the timer is enabled.